The sign-up window handles trouble with the score file badly. When the file is locked by another copy of the program, the user gets one warning and nothing more. They cannot wait and try again. When the file cannot be created, the cause is not shown: the failure only comes up later, when opening it. If the first read fails, the list stays empty, and a confirmed name is then checked against that empty list rather than against what the file really holds.

The window should let the user retry a busy file or give up. It should say why a file could not be made, and it should read the file again before comparing a name after an earlier failure. This keeps these messages in line with the rest of the program's score-file messages.

Today `inscription::load` builds a `ScoreDatabase`, calls `createIfMissing()` and ignores what it returns. It then opens and scans the file and returns a list of message strings, which `WindowShell::tell` shows as warnings. `Command1_Click` compares the typed name with the listed names. If the name is not there, it registers the player and shows any failure through the virtual `report`, which calls `QMessageBox::warning` directly. So a Busy file produces one warning and a dead end. A failed first load also leaves an empty list, and any name then looks new, so `registerPlayer` is attempted against a file we never read.

The shared message routing is moving to a `MessageBoxes` object. `WindowShell` and `scorefrm` are already taking one, and `scorefrm` is using `untilDone` and `tellAll`. I want the sign-up window to follow the same pattern. That means the constructor takes a `MessageBoxes&`, and `load` becomes void and tells the user itself. `report` and the `QMessageBox` include go away, and the file pulls in the FileAccess messages header instead. Keeping the return-a-list style would force the shell to interpret retry choices, and it could not offer a retry in the middle of an operation.

I am moving the real work into a private `fillList()` that returns whether the list now reflects the file. It first checks `createIfMissing()`, and if that fails it tells the cause as a warning. The function's comment says an existing file is left for the opening to judge, so its result presumably only signals a real creation failure; I should confirm that against `ScoreDatabase`. Next it wraps `db_->scan()` in `untilDone`, so a Busy lock gives the user a chance to wait or give up. After that it passes `takeNotices()` to `tellAll` and records `listed_`. If the user gave up on a Busy file, I show no extra warning, because the choice was theirs. Any other failure is told as a warning.

In `Command1_Click`, an empty name still returns early. After that, if `db_` is missing, or if the list is stale and `fillList()` fails again, the window stays open without accepting. This is the point of `listed_`: a name is only compared with what the file holds now.

Registration goes through `untilDone` as well, and its notices are told. On failure I set `listed_` from `db_->isOpen()`. If the database got closed along the way, the next click rereads the file. If it is still open, the list is presumably still valid. Busy is again left quiet. A failed store still keeps the window open so the player chooses again, as before.

The header needs the new constructor signature, the void `load`, `fillList`, `boxes_` and `listed_`, and `WindowShell::showSignUp` passes `boxes_` and drops `tell`. Tests that overrode `report` will need a fake `MessageBoxes` instead. Tests should pin down several things. A creation failure shows its own message. A Busy scan that the user abandons shows no warning and leaves the list unfilled. A click after a failed load rescans before comparing, so a name already in the file is accepted without registering. A failed registration keeps the window open and leaves `PlayerName` unset.